The test for opening the home page when no browser is available is weak. It calls the help routine directly and only checks that no top-level widget exists. It never confirms that the launch really failed, and it never exercises what a user does, which is choosing the visit menu item from the welcome window. We want the test to prove three things: the launch fails, no message box appears, and the window stays open and active.

Right now aLaunchWithoutABrowserReportsNothing points PATH at /nonexistent, clears BROWSER, calls modHelp::OpenHomePage(), and checks that QApplication::topLevelWidgets() is empty. That passes trivially, because no window was ever shown, and it can pass even if the URL opened after all. So first I check directly that QDesktopServices::openUrl on WebLinks::homePage() returns false under that environment. That establishes the precondition instead of assuming it. Then I drive the real path: showWelcome() for the frmMain window, a MessageBoxAnswerer to record any boxes, and a trigger of the mnuVisit action found through control<QAction>.

A failed launch might show something asynchronously, so I wait briefly (50 ms) before asserting. The assertions are that boxes.seen() is empty, that the window is visible, and that it is still QApplication::activeWindow(). Showing a window means the test now needs real application setup. The class gets initTestCase calling prepareTestApplication() and cleanup calling resetApplication(). I also need the includes for controls, message boxes, the main form, the test app helpers, welcome, QAction and QDesktopServices. The other link tests probably tolerate the per-test reset, but I should check that.